When deleting a message or committing a batch of deletes fails, the error the user sees is often wrong or unhelpful. A failed batch commit only hands back a numeric code, so the alert can show just the generic text for that code. When a savepoint cannot be released, the message reported can belong to the cleanup statements run afterwards rather than to the real failure. Cleanup also runs rollback statements after the engine has already ended the transaction itself. Failures should carry their own code and message, and cleanup should not run once the transaction is gone.

Today `MessageSavepoint` keeps only an `int rc_` from opening the savepoint. When the open fails, `runAsOne` returns `db.errorCode()` and `db.errorText()`, which read whatever state the connection holds at that moment. `release()` returns a bare int. `runAsOne` then builds its text from `sqlite3_errmsg`, but only after `release()` has already run `kRollback` and `kRelease` on failure. So the text it reports belongs to those cleanup statements, not to the release that failed. `WriteBatch::commit()` likewise returns only `o.rc` and throws away `o.error`. That is why a caller such as the duplicate check fell back to `sqlite3_errstr(code)`, which gives only the generic description of a code.

The fix is to carry the outcome, code and text together, from the moment each statement runs. `runKept` already returns a `KeptOutcome` holding `rc` and `error` captured for that statement. I add a small `outcomeOf` to turn it into a `SqlOutcome`. The savepoint stores the outcome of opening and exposes it through `opened()`, so `runAsOne` can return it directly. `release()` and `WriteBatch::commit()` return `SqlOutcome` as well. The other option, reading `errmsg` right after each step, would still race with the cleanup statements that follow, so capturing the outcome up front is the sturdier choice.

The second problem is cleanup after the engine has ended the transaction on its own. After some failures SQLite rolls back the whole transaction, and the savepoint goes with it. Running ROLLBACK TO and RELEASE then only produces new errors. `WriteBatch::rollback()` already guards against this by checking `sqlite3_get_autocommit`. I apply the same guard in `MessageSavepoint::rollback()` and in the failure path of `release()`. I express it through `db_.inTransaction()` so that all three places read the same way. I still need to confirm that `Database` offers `inTransaction()` as a wrapper around that autocommit test, and add it if it does not.

Edge cases: `release()` and `commit()` on something not open return an empty `SqlOutcome`, which must count as ok, just as returning `SQLITE_OK` did before. A failed release clears `open_` first, so the destructor will not roll back a second time. A failed commit still calls `rollback()`, and that call now does nothing if the engine already closed the transaction. It still returns the commit's own outcome, not anything from the rollback.

Other code has to follow. Callers of `commit()` and `release()` that compared the result with `SQLITE_OK` must switch to `.ok()` and use the carried error text. The duplicate check is moving to a batched-work helper with `stopped()` and `error()`, which depends on these outcomes. `messageCount` and `failureEndsTheWork` no longer have users there. The database count is now read directly in the controller's `showDatabaseCount`, and the judgement of whether a failure ends the work probably belongs with the batched helper. So I drop both from this file and check that no other caller is left.

Tests should pin down several things. A savepoint that fails to open reports that statement's own error. A failed release returns the release error text, not the rollback's. Rollback issues no statements once the engine has left the transaction, for example after a forced full-disk or abort failure. `WriteBatch::commit()` on failure returns a non-empty error message along with the code. Committing a batch that is not open returns an ok outcome.